CursorSql builds page queries in two overlapping ways: a plain select that takes a limit and an offset, and seek, which reads rows after or before an anchor row in the cursor's order. Having both means two paths that must keep the same WHERE clause, bound values and ORDER BY, and the offset form invites reading pages by ever larger offsets. The query builder should offer one entry point, seek, with no anchor serving as the first page. The tests should check bound values and ordering on both engines through that single path.

Right now CursorSql::select wraps base in "SELECT * FROM (...) q", adds where(&sql.values) and orderBy(), and appends LIMIT and OFFSET. seek takes an anchor pointer, a direction, a skip, a limit and an optional part. The test file uses select as its simplest statement in two places. valuesAreAlwaysBound puts select(100, 0) in the list whose text must bind every literal, and it checks that select(10, 0) carries the condition's value. orderingIsTheSameOnBothEngines reads the ORDER BY text from select(1, 0) for PostgreSQL and SQLite, sorted and unsorted.

I want select gone from the class and from the header, so the tests have to build the same first page through seek. A null anchor, forward, skip 0 and the same limit is the natural counterpart. I am not keeping select as a thin wrapper around seek. One entry point keeps the WHERE and ORDER BY assembly in one place, and it stops new callers from reaching for offset paging. Any other callers of select in the project still need a look and must move to seek the same way.

The main edge case is whether seek with no anchor produces exactly what the tests already expect. The PostgreSQL check asserts that the text ends with "ORDER BY q.Remark COLLATE \"C\" ASC NULLS FIRST, q.Num LIMIT 1 OFFSET 0". So with a null anchor and a skip of 0, seek has to emit the skip as OFFSET 0 and add no extra clause after it. The descending checks expect the key q.Num to follow the sort direction, as DESC. The unsorted SQLite case expects "ORDER BY q.Num LIMIT", so the key alone orders the rows. A null anchor must also add no anchor predicate. Only the filter conditions should be bound, and the condition value must still show up among the bound values.

For the tests, I replace each select(limit, 0) with seek(nullptr, true, 0, limit) and keep every expected string and assertion unchanged. If they still pass, the first page from seek matches what select produced, in bound values and in ordering on both engines. The statement list in valuesAreAlwaysBound still covers the anchored forward seek and the backward seek with a part alongside the anchorless one, so these three of seek's shapes go through the literal-binding check.